The fault-matrix test derives each operation's display name from a separate string array that is indexed by the enum value. That array has to be kept in the same order as the TOp enum by hand. If an operation is added or the enum is reordered, the printed results table and the gtest parameter names drift silently, or the lookup reads past the end of the array. I want each row of the matrix to carry its own readable name next to its operation and faults. The test names and the printed table should then come straight from the row that defines the cell.

Today TCell holds an op and a fault string. A free function, OpName, maps the op to a label by casting it to int and indexing a static array of eleven C strings: Connect, List, GetBinary, GetText, PutBinary, PutText, Backup, Restore, Capture, ManualSend, ManualReceive. Two places use it. The test body prints a results row with printf, and the INSTANTIATE_TEST_SUITE_P name generator joins the op name and the fault with an underscore, then turns every non-alphanumeric character into an underscore.

The trouble is that the array and the enum are two lists that have to agree by position. Nothing checks that they do. The enum already lists its values in a different order from the rows in Cells(): rows go GetBinary, PutBinary, GetText, while the enum goes GetBinary, GetText, PutBinary. So the indexing only works because the array follows the enum order, not the order a reader sees in the matrix. If a new op is added to the enum but not to the array, the cast indexes past the end, with no compile error.

I'll put the name into the data. TCell gets a name field beside fault, and each row in Cells() becomes a tuple of op, name and fault list, so the label sits right next to the op it describes. The nested loop uses a three-part structured binding and builds cells with all three fields. The printf uses cell.name, and the name generator uses p.param.name. OpName is then unused, so I'll delete it.

Other fixes are possible. One is to keep OpName and replace the array with a switch over the enum, so a missing case at least draws a warning. Another is a static_assert on the array size. Both still keep a second mapping away from the rows, and the names only matter to this test's output. Putting them in the rows is the least machinery, and anyone adding a row must type the label right there. The cost is that a row could pair an op with the wrong label. That is visible in the same line, which is easier to catch than a misordered array.

The names must stay the same as before. gtest parameter names must be unique and use only valid characters. The generator's character replacement still runs on the name plus fault, so plain identifiers like "ManualReceive" keep producing the same test names as before, and any filters on those names keep working. The std::tuple use needs <tuple> reachable; it probably comes in through other headers already, but I should check and include it directly if not. The shared transfer fault list is still reused for GetBinary and PutBinary, just with their names added.

No new test is needed, since this is a test file. What matters is that the instantiated test names and the printed table come out the same as before. Listing the tests with gtest's list option and comparing against the earlier names is the check. A duplicate or misspelled label would show up as a registration error or as a changed name there.